The comments on option lookup in the rules models header describe the wrong mechanism. The one on `optionIndex` says it compares the few names in place, and the one on `OptionList` reads as if it were just a faster copy. Each comment should say what that code actually does and why a lookup by hash was avoided, so nobody "optimises" either one the wrong way.

As written, the `optionIndex` comment claims the index is found by comparing the few names in place rather than by hashing `name`. The `OptionList` comment says each look in the hash "costs a pass too (see optionIndex)", which contradicts it. The pass is the accurate part. `optionIndex` walks the whole hash, which means looking at each of its at least 128 buckets. Only `OptionList`, built from one such pass, compares the few names in place. So I am moving the in-place comparison into the `OptionList` comment. Its rationale becomes that an evaluation reads the options several times, and neither a hash lookup nor a pass is cheap. The `optionIndex` comment then says it makes one pass rather than hashing `name`.

I am also stating the cause more precisely. Qt 6.4's string hash mixes AVX and SSE code and leaves the upper halves of the vector registers in use. I keep the 130–260 ns figure and the pointer to formulas/vector_state.h. That file's comment needs its sweep numbers restated for the state where the lookups by hash are gone as well: 0.19–0.31 s instead of 0.13–0.15 s. No behaviour changes, so there is nothing new to test. A build is enough, plus a read of `optionIndex` to confirm it really iterates the hash.